Each record editor (dish, recipe line, meal plan entry, ingredient) wraps its OK save in the same long boilerplate for the case where another workstation changed or deleted the record. That handling should live in one place, so each editor's save stays short and behaves the same.

Today the dialog base class offers saveUnlessChanged, which takes two callbacks. The save callback in every editor calls saveRecord itself and stores the new version into fVersion. The reload callback calls fncReq and returns fVersion >= 0 so the base can tell whether the record still exists. The base catches ErrChangedElsewhere, shows the message, reloads, and closes the window when reload reports the record gone. All four editors repeat the same nesting, and each separately encodes the rule that a negative version means "deleted".

I want the base to take saveRecord's own arguments plus the version by reference. Then it can write the new version itself, and after reload it can check version < 0 itself. The reload callback becomes a plain void fncReq. The header needs Recordset for the assign callback's signature. Errors other than ErrChangedElsewhere are still rethrown, as now. A test should cover two connections to one server: one changes an ingredient, then the other presses OK. Nothing should be written, the message should appear, and the form should show the current data and stay open, or close if the record was deleted.